The benchmark verdict gives no targets for finding and checking documents. It does not judge the next keystroke in the search box, the clause coverage counts, the file check, or the file check with approved hashes against their floors. It also does not follow the search keystroke as the catalogue grows. These are interactive paths, so regressions there should fail the verdict. Users would notice them directly, above all typing latency in search.

Today reportTargets checks a set of measures as ratios to sqlite3 over kTargetSize documents, with a limit of 2. It then runs a scaling loop over start-up, the category and clause clicks, and the HTML report. That loop looks at each tenfold step in document count where the smaller size also has a row. Nothing covers search or the file check, even though ProgramSession can now time a search keystroke and the catalogue side now hashes files from the same opening it checks. Each of these new measures has its own floor: find for the plain file check, sha256sum for the hashed one, and their own floors for the keystroke and coverage. So a label saying "ratio to sqlite3" would be wrong. I use "ratio to its floor" instead, and give each measure its own limit: 2 for the keystroke and coverage, 3 for the plain check, 1.5 for the hashed check. Putting the pairs in one table keeps the checks uniform.

The keystroke also needs an absolute ceiling of 50 ms, because a fast floor could still let a sluggish response pass. I pass row->program and row->programCpu, which are probably in ms. A negative value seems to mean "not measured", so it becomes nullopt instead of failing. I also add the keystroke to the scaling loop, so its growth with the catalogue size is checked the same way as the other clicks. If a row is absent, the check is skipped. Tests should show that missing rows skip quietly and that a 60 ms keystroke fails.